The DAG generator model still loads chips whose master is held in reset when a run starts. Turning all masters off (GLOBAL_CTRL bit 0) during a run also leaves every chip loaded. Real logic only reaches chips through a running master. Data should go only there, and a master stopped mid-run should keep it from its chips, so the daemon does not count chips as loaded when they are not.</reasoning_effort>

Right now model_dag_start picks a channel only by CH_EN == 1, and model_dag_master_reset drops a single block when its own master is reset. Two cases get through. A block whose QSPI_CTRL enable is clear, or a board whose GLOBAL_CTRL run bit is clear, still takes part. Clearing the global run bit during a run drops nobody. I'll gate selection at start on both the global run bit and the block's QSPI_CTRL_ENABLE. In global_write, a falling edge of GLOBAL_CTRL_QSPI_RUN calls model_dag_master_reset for every block. I could instead check master state only when the run finishes, but that misses a short off/on toggle. It would also differ from how a single block's reset already works.

The header comment needs to say this. It should also give the block range as 0..11, which is probably AXI_QSPI_NUM. The seam test must now enable the master before starting. The model test should pin down three things. A channel held in reset from the start ends with a clear CHIP_STATUS30 and no ChipDag. So do channels with a chip reset or a master reset mid-run. A global off/on during a run clears the channel that would otherwise be loaded.